The client tests check signal robustness only for joining and leaving a group. The private-data request, which must skip an answer queued before it, and the status request, which must survive a damaged event, are covered in a separate test that never delivers a signal. An interrupted wait in private data, or in the stale-answer skipping, could lose or misread an answer without any test failing. I want one test for a group member's life under signals: join, status requests including a damaged event, private data past a stale answer, and a refused leave.

Today JoinAndLeaveGoThroughSignals installs a SIGUSR1 handler without SA_RESTART. The serving thread calls interruptPoll(tid) before passing the event descriptor, before answering the join, and before answering the leave. So EINTR is exercised only in regRequest and drgRequest. A separate test, PrivateDataSkipsAStaleAnswerAndCarriesTheSequencePastADamagedEvent, joins again and then covers the other behaviour. It sends a good reconfig event with sequence 6 and a damaged one with sequence 7, made by flipping the low bit of the last byte of the built message. It queues a stale prdata answer ahead of any request, then checks that the real request carries seq 7 and memno 127 and that the fresh four-byte answer is the one returned. None of that runs with a signal arriving.

The gap that matters is prdataRequest. It has to drain the stale "old" answer and then wait for the real one. If a signal hits that second wait, the client must neither give up nor treat the interruption as a lost stream. Nothing checks this now. Since the two tests already share the same setup (serveJoin, passEventFd, a "DBGRP" join, holdsBoth), I am merging them rather than adding a third test that joins once more.

The plan is to extend the signal test's serving script. After passEventFd, it emits the good and damaged events on the event descriptor. After the interrupted wait for the join answer, it sends the join answer with memno 5 and the stale prdata answer right behind it. Next it reads the MSG_PRDATA_REQ and checks seq and memno. It then calls interruptPoll(tid) before sending the fresh answer, so the signal lands in the very wait I care about. The leave with ERR_BAD_STATE follows unchanged. On the client side, the status request and private-data checks move between the join and the refused leave, so the descriptors stay open for them. I keep the rename and the comment in step with this: the daemon writes on the command connection only to answer, a damaged event keeps the connection, and a refused leave still closes it.

Ordering needs care. The stale answer has to be queued before prdataRequest writes its request. The client's poll on link.commandFd for POLLIN is what guarantees that, so that check stays. The first pstatRequest, now an EXPECT rather than an ASSERT, takes the event with sequence 6 and returns ERR_NONE. The second hits the damaged one and returns ERR_CHECKSUM. The prdata request should then still carry 7, meaning the sequence advances past the damaged event. I do not interrupt the status reads: the events are already queued, so a signal there would probably race with a read that doesn't block.

The memno changes from 3 to 5 because the signal test already expects 5. The prdata memno stays 127, a target unrelated to the member's own number. Since `event` and `bitmap` start at 99 and zero, the first pstat's ERR_NONE is a meaningful result rather than a leftover value.

Apart from the old test being deleted, no other tests need to change. What the merged test pins down: every blocking wait survives EINTR, including the second wait inside prdataRequest. A stale answer is discarded in favour of the one matching the request. A damaged event reports ERR_CHECKSUM without losing the connection or the sequence. holdsBoth is true after all of that, and the refused leave still releases both descriptors.